ASCII lowercase folding is written out by hand in several places. One is the UTF-8 lowercasing helper. Another is the file-type statistics code, in both its extension key and a private lowercase routine. These copies can drift apart. I want one shared ASCII case-folding rule for the engine, with behaviour unchanged.

Right now LowerCaseUtf8 walks a copy of the text. If it meets any byte at or above 0x80, it hands the original string to QString for a full Unicode lowercase. Otherwise it shifts 'A' through 'Z' down by the distance to 'a'. CFileTypeStats does the same range check and shift again, inline in ExtensionKeyInto and in its LowerAscii helper. The check is easy to write slightly wrong in one copy, for example by working on signed char or by mistyping a bound. So I am moving it into a single FoldAscii in a small platform header, and both call sites will use it.

I am keeping the 0x80 early return in LowerCaseUtf8 as it is. FoldAscii has to handle every byte, including those at or above 0x80, and it must leave every byte other than 'A' through 'Z' alone. That also keeps the extension buffer identical for non-ASCII names. CFileTypeStats::LowerAscii goes away, so its header declaration and any callers probably need a look. A test should pin down that 'A' and 'Z' fold, that '@' and '[' stay the same, and that mixed-case extensions produce the same keys as before.